The HNSW benchmark always builds the index with a single bulk insert of all the data. That says nothing about how the graph behaves when it grows a little at a time, which is how an index usually fills in practice, and where build time and recall may differ. I want a way to tell the benchmark to insert the data in batches of a chosen size, usable together with the existing outlier option in either order, with one batch staying the default when it is not given.

Right now main takes one optional leading flag: if argv[1] is "--outliers", it reads argv[2] into outlier_count, moves argv[0] into argv[2], and shifts argv and argc by two so the positional arguments still parse as before. The build then calls index.insert_batch(data) once on the whole buffer, timed by wall clock and process CPU. There is no way to grow the graph in steps, so any difference between one big insert and many small ones cannot be seen.

I want a second leading flag, --batch N. The simplest extension of the existing parsing is to turn the if into a while that accepts either flag in any order, assigning to outlier_count or batch depending on the name, and keeping the same shift trick. A batch of 0 means one batch, so I set it to count before the loop. The loop steps through data by batch * dim floats and hands insert_batch a span of the next chunk, with std::min clamping the last one so a count not divisible by the batch still inserts every row. I keep the loop inside the timed region so build time covers all batches. I need to check that insert_batch takes a span-like argument that a braced pointer-and-length builds. Also, if the file input yields fewer rows than count, data.size() still bounds the loop, so that is fine. The outlier insertion afterwards remains a single batch, as the header comment says.

The usage comment needs the new flag and a sentence on what it does. A check worth running: with --batch equal to count, or absent, node_count matches the old single-batch build, and with a small batch like 1000 node_count still equals count.